The adapter tests have become heavy. The generation table repeats facts in two columns: whether a library loads, and what it declares. It also spells out a first CD recorder name that is the same in nearly every row. The pass-through test mostly proves that arguments arrive by reading the fake library's call log, even where a return value could show it directly. I want these tests trimmed so each fact is stated once. Where it can, the pass-through test should check that arguments and device handles reach the library by looking at what the calls return.

Each entry in the generation table in EachGenerationIsServedThroughTheExportsItHas carries an int `loaded` next to a `declaration` string. For the two libraries that are not kept, "refusing" and "bare", `loaded` is 0 and the declaration is an empty string, so the two fields always agree. I can drop `loaded`, make `declaration` null for libraries that are not kept, and have the test expect LoadFake to return 1 exactly when the declaration is non-null. The comment on the field should then say that null means the library is not kept. With that, a row cannot claim a library loads while giving it nothing to declare.

The `firstCdRecorder` column is "Fake Recorder A" in every kept row except "legacy", which expects "Old Recorder". I am taking the "legacy" row out of this table, so the column can become a literal in the assertion. Once the row is gone, one legacy-layout case left in the fake is NeroGetAvailableDrives under LegacyDeviceLayout. I also want to drop that export's "legacy=" log line, because nothing needs to read it any more. Whether the legacy layout is still exercised somewhere else needs a look before I remove the row. I don't want to lose that path without noticing. The remaining rows shrink to one line each.

In ArgumentsAndResultsPassThrough, the fake now logs NeroGetCDRWErasingTime, NeroEraseCDRW, NeroEjectLoadCD, NeroGetLocalizedWaitCDTexts and NeroGetErrorLog, and the test searches the log for all but the last, with the handle formatted in for the device calls. A better check is to make the fake's answers depend on its inputs. Erasing time is already 40 plus the mode. I'll make erase return 20 plus the mode, and eject/load return 10 plus the eject flag. Each of the three device calls returns -1 for a null handle. The wait text will end with the wait reason number. With those answers, the quick-erase result of 41, an erase result of 21, an eject result of 11 and "Insert a disc 2" together show that the mode, flag and reason got through unchanged and that the handle arrived non-null. The logging in those exports can then go.

The expected call list then needs only the calls that still log: NeroInit, the media type name, NeroOpenDevice, NeroGetCDInfo, NeroCloseDevice, and the clear-and-done pair. A separate `handle` string is no longer worth keeping, so I'll call Pointer(device) inline. The explicit non-null assertion on the opened device can also go. NeroGetCDInfo must still return a disc, and the later results show a non-null handle reached the library, so a null device would fail those checks anyway.

Both text results have to be freed after comparison. Looping over pairs of the returned text and the expected string keeps the compare-then-free step in one place. The media type name is freed straight away, because that call is checked through its log entry, not its text.

In the loader tests there are matching changes. The clamping test for the single-number version declaration goes away. The test about libraries that cannot be kept gets a new name and now checks that, with no library loaded, every adapter gives its failure answer. It should assert g_hRecLib is false before going on, because every check after that assumes no library. Its new checks pin down that the version components are left as they were, that QueryLibraryVersion gives nullopt, that IsLibraryOlderThan5_5_9_16 is true, and that the version setters return 0.